Interval helpers here cannot run custom-interval operations straight from an interval description, so each caller would have to build the specification and release the loaded table by hand. Sub-day kinds (second, minute, hour) also have no shared seconds-per-unit conversion. Both helpers are wanted.

This header holds small inline helpers over IntervalDesc, such as weekday_like, but nothing that bridges to the custom-interval code. A custom operation takes an IntervalSpec pointer and may load a table into spec.custom, which then has to be released with zintcus_release. Repeating that setup and cleanup at every call site risks leaking the table whenever a caller forgets the release. So I include interval/custom.h and add a template wrapper. It zero-initialises an IntervalSpec, copies the description into it, runs the operation, releases spec.custom only when it is non-null, and returns the double result. I take a template callable rather than a function pointer so callers can pass lambdas that capture state.

The second helper, a constexpr function, maps kIntSecond, kIntMinute and kIntHour to 1, 60 and 3600 seconds. Every other kind gives 0, which callers can test for. Call sites that currently compute these factors inline probably need to switch over. Tests should confirm that the table is released after an operation that loads one, that nothing breaks when no table is loaded, and that the unit values are correct, including 0 for day or other kinds.